Two tests in the receive-sound test suite each carry the same six-line block. The block sets the output to the air sink, plays, waits until the default output is loud, and checks the strongest frequency against an expected value. One test checks for the built-in tone and the other for a custom notify sound. The duplication makes the checks easy to let drift apart. I want that shared "heard on the default output at this frequency" check written once and reused. It should be clear that a failed check stops the follow-up assertions.

Today soundsOnTheDefaultOutputOnly and the custom-sound test each build an AppSettings, point it at kAirSink, and require playAndWait to return ReceiveSound::Outcome::Played. Each then waits up to 60000 ms for byDefault_->loud() to exceed kHeard and runs strongestFrequency over the samples with 12000.0, 300.0 and 3000.0. Finally it asserts the result is within 20 Hz of the expected tone, kBuiltInHz in one test and heardHz in the other. Only the expected frequency differs, so I'll pull the block into a private helper that takes the frequency as a double.

The catch is that QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 return from the function they sit in. Once they live in a helper, a failure only leaves the helper, and the calling test keeps running. In soundsOnTheDefaultOutputOnly that would run the checks that first_ and air_ stayed silent after the main check had already failed. That gives misleading extra failures. So that test checks QTest::currentTestFailed() right after the helper and returns early. The custom-sound test ends with the helper call, so it needs no guard. I prefer a void helper with this guard over making it return bool, because the macros already report the failure and the Qt idiom for this is currentTestFailed.

The helper goes in the private section, not under private slots, so Qt Test doesn't run it as a test of its own. Behaviour should stay the same: same timeout, same band and sample rate, same 20 Hz tolerance. Both tests should still pass on a working setup. When the main check fails, they should report that single failure, with no follow-on ones about the other sinks.